The second-hand list that gets copied to the clipboard starts with a hardcoded French header line. It also ends every row with a bare carriage return, so a spreadsheet does not split the rows correctly. The headings should follow the program's language, and each line should end with a full CR LF.

Several dialog titles in this file are still literal strings ("Date") rather than translated text, so they should be translated too. The ski/snowboard count message runs its two texts together with no line break between them.

Today `MenuEssai_Click` builds the clipboard text from a literal header, "Numarticle\tType\tMarque\tModele\tNbre de jours\tMontant\r". Each row ends with `kCr`. A German or English user therefore gets French, abbreviated headings. Lone CRs are also a poor line separator when the text is pasted into a spreadsheet. I will take the header from the language file, using text number 3491 in the same way as the other prompts that use `TexteNumero`. I will use one local CR LF terminator for both the header and the rows, so they cannot drift apart. The French entry for 3491 should read "Numéro\tType\tMarque\tModèle\tNombre de jours\tMontant", and the German and English files need matching tab-separated entries. The message box that follows includes the same text, so it changes in the same way.

In `MnuArtJourEnloc_Click`, both the InputBox title and the error MsgBox title are the literal "Date". I will switch both to `TexteNumero(3487)`. Other files are moving titles like "Hotel", "Occasion" and "Acompte" to numbered texts in the same way. Each new number needs an entry in all three language files, and that still needs checking.

`NbreArtLoue_Click` appends `TexteNumero(3144)` directly after 3143, which produces "Seulement ski et snowboardNbre Article en cours". I will insert a `QChar(13)` between the two texts. I will only do this when the recordset is not at EOF, because otherwise there is no second part to separate. I chose a plain CR rather than CR LF here because this text goes to a message box, not a spreadsheet.

The tests should pin the exact clipboard string in French, header included, with CR LF after every line. That covers both the unfiltered case and the case filtered by minimum amount and days. The tests should also pin the count message with its embedded CR.